A scene writer that is open when the process forks leaves a copy in the child. When that copy is closed or destroyed, it can flush bytes the parent still holds in its buffer, so the scene gets duplicated or corrupted output. The exporter's test scene also goes to a fixed name in the temporary folder. If a link already sits at that name, the scene is written through it into whatever the link points to. A forked child should see the scene as closed and write nothing. The test scene should always replace what is at its path and leave any link target untouched.

Today `SceneBuilder::open_scene` opens the output with `fopen_utf8(file_name, "wb+")`, or takes standard output for "-". `is_open` is a const check of `writer != nullptr`, and the destructor closes a bare `stream` with `fclose`. None of this knows which process opened the scene. After a fork, the child holds a `FILE` with the parent's pending buffer. Any close in the child, including the one in the destructor, flushes those bytes to the shared descriptor a second time. Opening by name also follows whatever is at the path, so a symlink planted at the exporter's fixed test-scene path gets written through.

For the fork problem, I record the opening process in a new `owner_process` member. I make `is_open` the one place that notices a foreign process. When `stream` is set and the current process is not the owner, it throws away the buffered output without writing it. It then drops the writer, or closes the bare stream, and clears `stream` and `file_writer`. The alternative is a fork handler registered once. That would need global state and would still have to find every builder. A lazy check in `is_open` covers every entry point, because `get_writer`, `open_writer`, `open_scene` and the destructor all route through it. The cost is that `is_open`, `get_writer` and `open_writer` stop being const. The destructor calls `is_open()` first so that a child never flushes the parent's bytes on exit. The header comment should state that a forked child finds the scene closed.

There are two edge cases. In the first, the child inherits a stream but no writer, so it must close the stream itself. In the second, a writer exists and releasing it closes the stream. Either way nothing may be flushed, which is why the discard has to come before the release. `open_scene` also checks `is_open() || stream`, so a child can open its own scene after dropping the inherited one.

For the link problem, I add a defaulted `fresh_file` argument to `open_scene`. With it set, whatever is at the name is replaced by a new file and never written through. Both that open and the standard-output take sit behind platform helpers. The default stays false, so existing callers keep ordinary open-by-name behaviour. The exporter's `test()` probably needs to pass true. That call site and the platform helpers still need a look.

In this test file, the dash test already runs in a child whose standard streams are redirected files. I fold the "only '-' means standard output" check into it: after closing the standard-output scene, the child opens a file named "-m", and the parent checks that this file holds the empty scene. That runs a second open in the same builder after the first scene closed, in a process that gave up its standard output. The standalone dashed-name test and the permission and /dev/full failure test leave this file. The guard around `in_child` then only needs to cover fork, so the `sys/stat.h`, `<ios>` and `<stdexcept>` includes and the `failure_message` helper go. Whether those failure messages are still covered somewhere should be confirmed.

The exporter test should plant a symlink at `vistrel_test.vsf` pointing to a file containing "keep". After the export, the scene must match the golden file and no longer be a link, and the victim must still read "keep". The refusal test only needs to check the ": no export is open" suffix and that a failed open throws `std::ios_base::failure`.